The benchmark fixtures only cover plain hue files, with a million hues and a copy whose last hue differs by one bit. Nothing exercises the ramp checks that look for collapsed, reversed, jump and near-copy problems at scale. We need a large, deterministic fixture of realistic smooth ramps with a known, sparse set of planted mistakes of each kind. That would let us time the checks on a million hues and confirm they find exactly the planted problems. Since clean ramps greatly outnumber faulty ones, the fixture should look like that too.

Today the bench data constructor builds one byte buffer with HueFileBytes and writes it twice: once as Hues1M, and once more after flipping a bit 88 bytes from the end. Those bytes are probably not shaped like gradients, so running the ramp checks over them would say little about real use. I want a second generator that writes the same file layout with purposeful contents. That layout is blocks of eight hues in 708 bytes, a 4-byte block header, and 88 bytes per hue holding 32 little-endian 16-bit colours followed by a name at byte 68. A small helper that maps a hue index to its entry keeps the arithmetic in one place.

Each clean ramp has one channel that climbs a level per step, from 0 to 31. The other two channels run linearly from a low level in 0..11 to a high level in 16..31. Because the climbing channel strictly increases, no two colours are equal and the order never reverses, so a clean ramp should trip nothing. The top bit of each word stays clear. A fixed mt19937 seed of 7 keeps the file identical between runs. The name "Ramp N" is at most 11 characters plus its terminator, which fits in the 20 bytes after offset 68.

Mistakes go at a fixed stride rather than random spots, so the expected counts are easy to state. Starting at hue 1000 and stepping by 1000 while h + 3 stays below the hue count gives 999 groups for a million hues. In each group, colours 10 and 20 of the first hue are swapped (reversed). Colour 15 of the second hue becomes 0x7c1f, a bright stray (jump). Colour 6 of the third hue is copied from colour 5 (collapsed). The fourth hue copies the third's 64 colour bytes and flips the low bit of colour 20 (near-copy). The fourth hue therefore also inherits the collapsed pair, and the flipped bit could happen to equal a neighbour in some channel. So a test should count hues per kind rather than assume each faulty hue has exactly one problem. I need std::swap, hence the utility include.

Ramps1M needs a declaration next to Hues1M, and the constructor writes the ramp file after the existing two. A test should pin down that no hue outside the planted positions is flagged. It should also check that each planted kind is found at its 999 expected hues, and that two builds produce byte-identical files.